When an error report during option handling ends the compiler run, for example when the error limit is reached or -Wfatal-errors is in effect, memory that the handler allocated for itself is never freed. This affects -Werror=/-Wno-error= with an unknown warning name, -fpatchable-function-entry with bad arguments, and malformed -falign-* specifications. Leak checkers then flag these runs even though the compiler behaved correctly. Every such handler should hold no private allocations at the moment it reports, so a fatal report leaves nothing behind. The messages users see should stay exactly as they are.

Right now control_warning_as_error builds the "W"-prefixed name with join_strings and frees it only at the end. On the unknown-option path it calls error_at first, while both that name and the suggester's hint are still live, and releases the suggester afterwards. parse_patchable_entry works the same way: it reports through error_at_input before freeing its strdup'd copy. If error_at does not return because the run is over, those blocks are never freed. That is the root cause in every case: a report that can end the run comes before the cleanup.

The name has to outlive the report because the message prints it. So I put it on the option obstack through concat_on_option_obstack rather than heap-allocating it, which also lets me drop the trailing std::free. For the hint, I copy the suggestion onto the obstack, release the suggester, and only then report, using the copy. In parse_patchable_entry the parsed numbers are already held in size and start, so I free copy just before the check, and the check reads only those integers. I could try to restructure each handler so that its reports come last, but moving strings onto the obstack is simpler where the message itself needs them. parse_alignment_spec in the other file is instead restructured so that its reports come last. It records malformed, miscounted, and too-large as flags, frees the copy and the values vector, and reports only after that.

Message wording and argument order stay the same. Tests should run each failing form under -Wfatal-errors, and with a low error limit, inside a leak checker. The forms are -Werror=bogus with and without a near match, -fpatchable-function-entry with size less than start, and malformed, wrongly counted, and oversized -falign- values. Each run should pass the leak check and print unchanged diagnostics.